When a demo's effects are torn down, the state that effect types share across all their instances stays wherever the last demo left it. That includes the line distortion phase, ripple centre, noise rect, marble settings, exposure, sphere light and the water simulation's shared field. The next demo therefore starts from leftovers, not from a fresh start. Emptying the effect list should return all of that to its starting values.

Today EffectList::clear deletes every effect and empties the vector, and that is all it does. The statics stay mutated after the last instance is gone: LineDistortionEffect::phase, RippleEffect's centre, NoiseEffect::noiseRect, PNoiseEffect's marble fields, the global exposure, Spheres' light point and velocity, and GridWater::shared(). So a second load plays differently from a first one. I'll add a file-local reset and call it at the end of clear(), after the effects are deleted, so no destructor sees the reset values. I'm putting it in clear() rather than in each destructor because clear() is the point where no instance is left. releaseWithoutDestroying stays as it is, since it hands the effects off rather than ending them.

The values have to match each static's own initializer. I should check these against the definitions: 32 for exposure, (0,0,1) for the light point, a default Shared for the water field. A test should set several statics to odd values, fill and clear a list, and expect the defaults back, including GridWater::shared().newDrop being true again.